Several scan setting boxes (Count, Scan Delay, System Delay, Repeat) have a length cap. That cap also cuts numbers the program puts into the boxes, such as values read back from the instrument or loaded from a set-up file. The box then shows a shortened number, for example 100 instead of 1000, while the whole number is what gets sent, fetched and saved. The box should always show the full value it holds. The user should still be stopped from typing, pasting or dropping past the length, and should still be able to shorten an over-long value.

At present `buildSettings` calls `setMaxLength` on each setting line edit, using the row's `s.length`, and on `Repeat_TEXT`, using `kRepeatLength`. A QLineEdit's max length also applies to `setText`, so a longer number that the program writes into the box is shown cut short. The matching field in `m_controls` keeps the full number, so what the user sees and what the instrument receives no longer agree. Two cases hit this: a read-back such as a scan count of 1000, and a set-up numbers line such as 20000.

I want the limit to apply only to the user. `textEdited` fires for keys, pastes and drops, but not when the program calls `setText`. So I will drop `setMaxLength` and enforce the length in the `textEdited` handlers in `connectControls`. A new `settingLength(box)` picks `kCountLength`, `kDelayLength` or `kRepeatLength` for each box. It returns 0 for anything else, such as `SSBS_Input_Text`, which means no limit. The rule itself goes in a small `keepsEdit(before, after, limit)` next to the other input helpers. An edit is kept if the new text fits the limit or is shorter than before. That lets the user shrink an over-long program-set value but never make it longer.

When an edit is refused, I put the previous text back with `setText`, which does not fire `textEdited` again. I also restore the cursor. Its old spot is the current position minus the growth in length, clamped to the range of the old text. A paste over a selection that would go past the limit is undone as a whole, not cut down, and the model stays at its old value. Over-long or non-numeric values can now sit in a box. The run probably needs its own check before starting; `settingsProblem` in the controls file covers that.

Tests should pin down the following:
- Pasting "9999" over "12" leaves "12" in both the box and the model.
- A program-set "1000" shows in full.
- Typing a digit into it leaves "1000" with the cursor still at 2.
- A backspace brings it to "100".
- Read-back and set-up-file values longer than the limits show exactly as they are sent.